Opening and closing the driver's control panel can stall the host. While the panel is being created, while the host waits modally for the user to close it, and while it waits for the panel thread to end on close, the host thread sleeps or blocks and never serves the messages that the system sends to its windows. Under Wine, closing the panel can also hang or run into the forced-termination timeout. Opening and closing should complete promptly.

Today OpenControlPanel polls panelStarting with Sleep, and then polls panelWindow with Sleep in the modal case. EndPanelThread blocks in WaitForSingleObject on the panel thread. When the system creates, activates or destroys the panel window, it sends messages to the process's other windows, and those include the host's. A host thread that sleeps never dispatches those sent messages, so the panel thread waits on it until the host's wait times out. Closing posts WM_QUIT to the panel thread. The window is then destroyed after its loop has ended, and under Wine that can stall.

I will swap every host-side wait for one that uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. It serves only sent messages, through PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. Posted messages stay queued for the host's own loop, so I don't pump or steal its input. The thread wait recomputes the remaining time from GetTickCount after every wakeup. A failed wait falls back to a zero-timeout check of the thread handle. When the budget runs out, it also checks once more. On close, WakePanelThread now takes the window and posts WM_CLOSE to it, so the panel thread destroys its own window the same way OK does. Only if there is no window, or the post fails, does it fall back to WM_QUIT. The header and the simulated panel need the new signatures, and the simulation can keep plain Sleep and WaitForSingleObject. The host-open grace timestamp should be taken once the panel is up, because creation can outlast the grace period.

A test should check that the wait reports an ended thread as true and a thread still running at the deadline as false. It should also check that a close through WakePanelThread ends the panel loop.